On the voice recording screen, the buttons that load or save a saved voice stay visible above the countdown, and they still respond while the count or the recording runs. Tapping one opens the voices picker over the screen. The microphone keeps recording unseen behind it, and when it finishes, that recording replaces whatever saved voice the user chose in the picker. Those buttons should ignore taps until the recording has ended.

Today SceneVoiceRecord switches its controls through setNotRecordedUI, setFirstRecordUI, setStartRecordUI and setRecordedUI. setFirstRecordUI shows the question label and hides buttonRecord and labelVoice. It leaves buttonLoad and buttonSave alone, so they stay live through the count. I don't want to hide them, because they are meant to stay in sight above the count. Re-checking the recording state inside each tap handler would also work, but disabling the buttons is simpler and shows the user plainly that they are off. So I'll add a small setSavedVoicesEnabled helper that sets both buttons together and declare it in the header. setFirstRecordUI turns them off, and setNotRecordedUI and setRecordedUI turn them back on. setStartRecordUI probably follows the first-record state, so I'll leave it alone, but I still need to check that every way out of a recording, whether it ends, fails or is cancelled, goes through one of the two enabling states. Otherwise the buttons could stay off for good.

For the test, I'll record once and save so one voice exists, then tap record again and check that the labelCount timer is running. Tapping buttonLoad and then buttonSave should not make the "voices" picker appear, and the saved voice count should still be one. After the recording finishes, buttonLoad should open the picker again.